The WebSocket listener bounds only the total number of connections. A single remote address can take up every slot and lock out everyone else. The UDP side already limits clients per address, but WebSocket does not. The WebSocket listener should cap connections per remote address as well, using the same per-address figure the server is started with. A closed connection should free its place in that share.

Today the listener keeps a shared count of live server connections. `_take` refuses a socket only when that count reaches `max_connections`, and a connection decrements the count when it closes. Nothing records where connections come from. I'll replace the bare counter with a small structure holding the total and a map keyed by `net::ip::address`. Each connection stores its remote address so that closing removes exactly its own entry, and an entry whose count drops to zero is erased. In `_take` I read `remote_endpoint` first. If that fails, or the total or per-address bound is reached, the socket is closed at once. This keeps the check in the one place sockets are taken, and it avoids a separate per-address registry in the manager. `KelNet_Server::listen` must pass `clients_per_address` into the WebSocket limits. An existing hostile test that opens many clients from 127.0.0.1 at once probably needs to run them one after another.

The test should set `max_connections_per_address` to 2. It opens three connections from 127.0.0.1 and one from 127.0.0.2 by binding the raw socket to a source address. It then checks that exactly three are accepted and that the third 127.0.0.1 connection is closed. After one accepted connection closes, a new one from 127.0.0.1 should be accepted.